When a command runs several file operations one after another, for example converting many pictures or saving every screen, "以降すべてに適用" on a conflict question only holds for the operation that asked it. The next file asks again, so the user answers the same question repeatedly. Conversion and save-all also write over existing files without asking at all. One answer given "for all" should hold for the whole command, and existing targets should get the same conflict question everywhere.

Today each operation keeps its own memory of an "apply to all" answer. The copy/move worker stores it in a member m_all, and linkInto keeps a local optional. Both reset whenever a new operation starts. FileOpBatch already marks a whole command (a nesting depth in FileOpActivity), so that is the natural scope for the remembered answer. I'll put an optional answer next to m_depth in FileOpActivity. It is cleared when the outermost batch begins and again when it ends, so nothing can leak into the next command. A free function askConflictInBatch returns the stored answer if we are inside a batch and one exists. Otherwise it asks the prompt and stores the answer only when applyToAll is set and depth is above zero. Outside any batch it always asks, matching the old per-call behaviour with no lingering state. I prefer this over threading an answer object through every call, because conversion and save-all are separate code paths that can each open a batch.

The worker's answer() and linkInto both switch to it, and their private optionals go away. The header comment on askConflict needs rewording, and the function needs a friend declaration. A test should check three things: an "all" answer carries across two operations inside one outer batch, it is gone after that batch ends, and a call outside any batch asks every time.